The ReadRegularFile test that swaps a FIFO in for the file keeps reading until it has seen both a whole read and a refusal. If the swap never produces one of these outcomes, the test hangs forever and stalls the suite. It should fail within a bounded time and say which outcome never appeared.

Today the loop in AFifoSwappedInForTheFileIsNeverReadAsIt runs while reads is under 100000, or readWhole is zero, or refused is zero. The count is always reached, but the other two conditions depend on timing against the swapper thread. A machine or scheduler that never lets one outcome happen keeps the test spinning with no end. The reads normally finish in a fraction of a second, so a one-minute deadline on std::chrono::steady_clock is far beyond any honest run. I add that deadline as a second condition on the loop, which needs the chrono header.

Stopping at the deadline must not look like a pass. So after the swapper joins, I check that readWhole and refused are each greater than zero, next to the existing check that wrong is zero. That way a timeout reports which outcome was missing. The readerDone flag and the join stay where they are, so the swapper still stops however the loop ends. This fits the wider move to give every wait in the tests a bound, so that a bad wait fails a test instead of hanging it.